A response body of a few hundred bytes can make the tree builder allocate gigabytes, through nested entities or a long namespace URI that every element copies. Such bodies should fail quickly as out of memory, free what was built, and keep the tree in proportion to the body's size.

Today a "billion laughs" body is only stopped by expat's own protection against entity amplification, so the test expects kXmlNotWellFormed. A body like a 20 KB default namespace with 20,000 empty elements is not stopped at all. Each element copies the URI, so the tree keeps growing. The builder charges nothing against the size of the body. I want one budget per build: kTreeBaseBytes plus kTreeBytesPerBodyByte for each byte of the body. OnStartElement and OnCharacterData charge it before they allocate, and once a charge does not fit the build ends with kXmlNoMemory. To charge text growth exactly, I split XmlTextCapacityFor out of AppendXmlText, so both compute the same capacity.

Once the budget runs out before expat notices the expansion, the laughs case in this test no longer belongs in the not-well-formed table. It should expect kXmlNoMemory. A separate test should check the result code, a null output for both BuildXmlDocument and ParseMultistatus, elapsed time, peak bytes under twice the budget, and no leaked allocations.